The ask form's length limit does not hold in its single-line text fields: when a field is already at the limit, one more typed character gets through, and a paste can push it well past the limit. Edits in these fields should be checked against the text as it will be once the edit is made, like the check intends.

`acceptsEdit` expects the text with the edit already made. It works out the earlier size as `edited.size() - replacement.size() + length`, and it allows the edit if the new size is within `limit` or no larger than before. `shouldChangeCharactersInRange` passes it `field->text()`, which is the text before the edit, and it ignores the location. So a field at exactly the limit still has `edited.size() <= limit` and accepts the next keystroke. A paste is judged on the old size, not the new one.

I will keep `acceptsEdit` as the single rule. In the field handler, I will apply the edit to a copy of the field's text with `replace(location, length, replacement)` and pass that copy in. I will also reword the comment on `acceptsEdit` so it states what it expects. `shouldChangeTextInRange` keeps passing what it gets; whether a text view also asks with the pre-edit text still needs a look. Tests should check that one character past the limit is refused, that an overlong paste is refused, and that deleting text or replacing it with shorter text is accepted when the field is already over the limit.